Rendering a ZPL label to a picture takes the label's width and height as they come. ZPL allows up to 32000 dots a side, so a large label asks for an image of gigabytes. Rendering should produce a picture of bounded size, cutting off whatever lies beyond any real label roll.

Today RenderLabel builds its QImage from std::max(1, layout.Width) and std::max(1, layout.Height), so the only guard is the lower one. A label with ^PW32000^LL32000 asks for a 32000 by 32000 RGB32 image, about four gigabytes, which either fails to allocate or exhausts memory. No roll is half a metre wide or long, so I cap each side at 4000 dots (500 mm at the resolution this assumes) and clip the rest. I am not scaling the picture down, because that would blur real labels and change their geometry. Clamping each side with std::clamp(value, 1, limit) keeps the existing minimum of one dot. I put the limit in the header as a named constant so tests can refer to it.

Drawing needs no change, since QPainter clips to the image. The test renders a 32000-dot box and pins the size to the limit on both sides. It also checks that pixel (0,0) is still black, showing the box's edge is drawn inside the cut picture.